The string grid class is very large, and its clipboard operations add to that: getting the selection as text, copy, copy selection, cut, cut selection, the paste entry points and workers, and setting the selection from text. Sorting and printing already live in their own bases of the grid class with their own header. Clipboard copy, cut and paste should be split out the same way, so the code is easier to find and maintain. Callers must see no difference: the same public calls with the same names, the same clipboard formats, and the same behaviour for undo, modified rows and row removal.

Today every clipboard operation is a member function of TExtStringGrid. GetSelectionAsText, CopyToClipboardInternal, CopyToClipBoard, CopySelectionToClipboard, CutToClipboard and CutSelectionToClipboard call grid members directly: ExchangePart, Navigation, MouseActions, SaveStartCol and the other Save bounds, SetCellEx, UndoRedo, RemoveRows and so on. The paste side works the same way through PasteFromClipboardInternal and PasteText. The header declares all of these in the middle of the class, next to the binary load and save functions. The class comment says sorting and printing are already separate bases, and each reaches the grid through a Grid() accessor and a friend declaration. The clipboard code is an obvious third candidate for that treatment.

I want to follow the pattern the code already sets, not invent a new one. A free-function helper or a part object owned by the grid would also move the code. But then callers would have to change, or the grid would need forwarding stubs. A public base keeps CopyToClipBoard, CutSelectionToClipboard and the rest callable on a TExtStringGrid unchanged. It also matches how TExtGridSorting and TExtGridPrinting are wired. So the new base goes in its own header, is added to the inheritance list after TExtGridPrinting, and is declared a friend so it can reach private grid state. The old declarations come out of the class, with a short comment pointing to the new header. ClipTopLeft and ClipLastOp stay on the grid because they only read ExchangePart. CellToReal and SetSelectionAsText also leave the grid's declaration list, so they probably move into the base as well. I need to check their definitions and any callers.

Inside each moved body I take TExtStringGrid& g = Grid() once and qualify every grid access through it. Names that were found in the grid's scope now need explicit qualification. The clip operation values become TExtStringGrid::coCopy and TExtStringGrid::coCut, and the import notifications in PasteText become TExtStringGrid::isImportNewRow and TExtStringGrid::isImportSelRow. CellEditableForPaste(*this, ...) becomes CellEditableForPaste(g, ...), because *this is now the base. Calls between clipboard members stay unqualified and resolve inside the base, for example CutSelectionToClipboard calling CopySelectionToClipboard and the copy functions calling CopyToClipboardInternal. Values the grid exposes such as caRemove, paInsert and fsFixedLastRow already compile unqualified in these bodies. I expect them to keep working, but I need to confirm they are not members of TExtStringGrid.

There are pitfalls with several bases. Each base defines its own Grid(), so an unqualified Grid() inside TExtStringGrid itself would be ambiguous. I need to check that the grid never calls it that way. I also need to check that no other base, and TBaseGrid, declares a member with one of the clipboard names. That would make calls on the grid ambiguous, or hide the base member. Derived classes or event handlers that override or call these functions also need a look, because they were non-virtual members of the grid before.

Behaviour must not shift. CutSelectionToClipboard still captures the selection before copying. It still wraps cell clearing in an undo sequence that is stopped on exception. It still marks modified rows, frees cell properties when formatted clipboard is allowed, and removes the selected rows, or the persistent disjunct row list, when the cut action is caRemove and goRowSelect is set. CopyToClipboardInternal still writes plain text, RTF only when the top-left cell contains "{\", and the binary block only when formatted clipboard is allowed.

Tests should pin down the public surface and its results. Calling CopyToClipBoard and CopySelectionToClipboard on a grid should give TAB- and CR LF-separated text and set ClipLastOp to coCopy. Cutting should clear editable cells only, register one undo sequence and set coCut. A disjunct row selection with caRemove should drop exactly the selected rows. Paste should still respect the editing and AllowClipboardAlways conditions.